Closing a connection, or dropping a thread's clone of it, currently removes the Qt database connection right away, even when that thread is mid-run and still holds prepared SQLite statements. The removal happens while statements are alive, so the driver cannot close the file and it can stay open. Removing a connection while its thread is still using it is also risky. Removal should wait until that run has released and finalized its statements, so the file is really closed once the run ends.

Today ForgetStatements takes the thread's StatementCache out of the registry, marks it closing, and tries its lock. If the lock is free, it clears the statements. If not, the thread is running one, and the cache is left to finalize them when the run drops its last reference. In every case, each caller (RemoveThreadClone, the Private teardown loop, and the stale-connection path in ThreadDatabase) then calls QSqlDatabase::removeDatabase immediately. In the busy case that removal comes before finalization, and the live statements stop the driver from closing the file. So the statement cleanup is deferred but the connection removal is not.

I'll combine both into one registry method, ForgetConnection, and have every caller use it. When the cache's lock is free it clears the statements, unlocks, and removes the connection as before. When the lock is held it records the name on the cache and returns without removing. The StatementCache destructor, after Clear, then removes the connection, so the removal follows finalization on whichever side drops the last reference. Normally that is the running thread. The local shared_ptr in ForgetConnection keeps the cache alive until the name is stored, so the destructor cannot run before it is set. The header needs the new QString member, and the cache's source file needs the QSqlDatabase include. In ThreadDatabase the local db handle must now be reset before ForgetConnection, since that call may remove the connection at once and a live handle would leave it still in use. I should still check that a deferred name cannot be reused by a fresh addDatabase before the old cache dies.

A test should close the connection while another thread is mid-run holding cached statements. It should check that the connection name stays registered until that run ends, then is gone, and that the file is actually released. A second case should confirm that an idle thread's connection is still removed immediately.